The driver reads the container's `fraction_done` progress file with a plain open-and-scan. The container controls that file, so it can be huge, a FIFO, a device or a directory. Progress reporting should never hang or read unbounded data because of it. Anything that isn't a readable regular file should count as zero progress.

Right now `read_fraction_done` calls `std::fopen("fraction_done", "r")` and then `fscanf` with `%lf`. The container writes that file, so it can put anything under that name. If it is a FIFO, opening it for reading blocks until some writer appears, which stalls the driver. If it is a device or a very long file, scanning could keep reading far more than one number needs. I'll use the platform helper `read_regular_file_start`. On POSIX it opens non-blocking, checks `S_ISREG`, and reads at most `max_bytes`. On Windows it requires `FILE_TYPE_DISK`. I'll ask for 64 bytes and run `sscanf` on the result.

Two alternatives don't fix it. An `fopen` followed by a stat check is too late, because the blocking happens at open. An `fscanf` width limit doesn't help either, since the open itself is the problem. The edge cases all return 0: the file is missing, is not a regular file, is unreadable, is empty, or holds text that isn't a number. A number that runs past 64 bytes gets truncated, which is acceptable. Tests should cover a FIFO named `fraction_done` returning promptly with 0, a directory returning 0, a large file being read only up to the limit, and a normal value like 0.5 parsing correctly.